When the tool cannot write a PDF report, it only says "impossibile scrivere il file X" and never why: missing folder, no permission, a directory in the way. Users need the actual cause in the error message to fix the problem themselves.

Right now `writeDocument` calls `writePdf(document, out)`, gets back only a bool, and prints a fixed message naming the path. The export command's `writeWhole` and `IniFile::save` are moving to `WholeFileWriter::replace` with a `QString *reason` out-parameter, and their messages become "impossibile scrivere il file %1: %2". The PDF path should work the same way. So I give `writePdf` an optional reason pointer and put that text into the `Console::err` line. The return value still maps to `Commands::Failure` or `Commands::Success`.

`writePdf` itself still needs a look. Every failure branch has to fill in the reason, or the message ends in an empty ": .". That probably means writing through the same whole-file writer rather than a bare file. This file is also dropping `QFile` for `core/files/FileKind.h`. Probably some existence check here should use `FileKind::of`, as the check and dump commands do, so that a link leading nowhere is not mistaken for a missing file. I need to find that spot.

A test should aim the output at a path inside a nonexistent folder, and also at an existing directory. It should assert the Failure exit code and that stderr carries a non-empty cause after the path.